The radargram viewer has two gaps. There is no single way to render the current scan into the image and rebuild its overlay, or to repaint just the overlay without re-rendering. Dragging with the left mouse button over the image also does nothing to the crosshair. Files passed on the command line should be opened only once, and the first view should fit the scroll box. This makes opening and navigating a scan behave predictably.

Right now the form's mouse-move handler Image321MouseMove receives only the sender, the keyboard modifiers and the coordinates. It cannot tell whether a button is held, so a left-button drag cannot move the crosshair. I give it a Qt::MouseButtons parameter. Every connection and caller that forwards mouse-move events to it will need updating, and I still need to check where those are wired. Rendering is handled by a public DrawDzt(bool setFocus = true). It renders MainScan into Image321, recreates the overlay layer, and optionally takes keyboard focus first. The default of true keeps ordinary callers simple, and paths such as idle or command-line opens can pass false.

For fitting, I decide against storing a separate "first render" flag that callers must manage. The first render after an open uses one pixel per trace at the scroll box's height, and later renders keep the image's current size. RepaintOverlay exists so cursor updates don't pay for a full radargram render. It must do nothing before the first render, because no layer exists yet. To make sure the command-line files in arguments_ open only once, even if ReadCommandLine or the idle handler runs again, I add a commandLineOpened_ member. Tests should cover:
- left drag moving the crosshair, and a plain move not moving it;
- the first-render sizing versus a later render keeping the size;
- RepaintOverlay before any render being a no-op;
- command-line files not reopening.